The recordings benchmark reports only total time to first page, so nobody can tell how much of it the view model itself costs once the list is read. Its wording also still credits "keys". It should report the view model's own setup time separately.

The benchmark times the whole path to the first page, from reading the recordings list through to one grabbed frame. It prints that figure alongside the list read time. The view model is changing so it no longer builds lower-cased search keys and a uuid index on every list read. Matching now ignores case directly, and the uuid index is built on first lookup. So the old phrase "then keys, cards and one frame" no longer fits, and I reword it to say "view model".

To see whether the view model change pays off, I restart the timer and build a second RecordingsViewModel. It gets the same dependencies, and the list is already loaded in `recent`. The time that construction takes is printed on its own line. This isolates filtering and first-page work from I/O and painting. Constructing it directly is simpler than instrumenting the view model itself. The keystroke measurements that follow stay as they are.